The row batches have a second storage mode. When all batches' operand columns together exceed about 2 MiB, each batch stores duplicate columns only once, and the batch machine looks up each column through a place table. That doubles the machine's instantiations and puts a template flag and extra state through the build, the run loop and every step. The mode should go. Batches should always keep every column at c × capacity + r, with one machine per value type. Build should take only the members and the row count. Results must stay exactly as they are.

Today `RowBatches<T>::build` reads the rows into batches. Once the batches are trimmed, it compares `columnBytes()` against `keepOnceBytes`, which defaults to `cKeepOnceBytes`, two megabytes. If the total is larger it sets `_keptOnce`, and `keepColumnsOnce` then runs on each batch. That routine hashes every index and constant column over the batch's live rows with an FNV-style loop and probes an open-addressing table. It compacts equal columns with memmove and fills `indexAt` and `constantAt` with each column's new offset. `run` then branches on `_keptOnce` into `runAll<true>` or `runAll<false>`. That builds a `BatchMachine<T, keptOnce>`, whose `index` and `constant` accessors either add a stored offset or multiply by `_stride`.

The cost is spread all over. `BatchMachine` has a second template parameter on every out-of-line member: `run`, `step`, `stepOf`, `formStep`, `pushStep`, `cellStep`, `fusedStep` and probably the others further down. Four explicit instantiations exist instead of two. `RowBatch` carries two vectors that are empty in the common case. The header comment itself says the place lookup costs more than it saves while columns stay near. So the mode only pays off above a cache-sized threshold, and there is a second code path to test and maintain for a memory saving. I want to drop the mode entirely rather than tune the threshold or make it a runtime option. A runtime option would keep all the machinery. Lowering the threshold would make the slower lookup path the common one.

The change then has several parts. In this file I remove `columnBytes`, the anonymous-namespace `keepOnce`, `keepColumnsOnce` and `runAll`. `run` builds a plain `BatchMachine<T>` directly. `clear` resets only `_built` among the flags. `build` loses its third parameter. The `<cstdint>` and `<cstring>` includes served only the hash, `UINT32_MAX` and `memcmp`/`memmove`, so they go too. In the header, the declarations of `keepsColumnsOnce`, `columnBytes`, `keepColumnsOnce` and `runAll` go, along with `cKeepOnceBytes` and `_keptOnce`. `RowBatch` loses `indexAt` and `constantAt`. `BatchMachine` loses its bool parameter, `_pIndexAt` and `_pConstantAt`, and the `if constexpr` branches. The explicit instantiations shrink to `double` and `std::complex<double>`.

Callers need a look. Anything passing a third argument to `build`, or querying `keepsColumnsOnce()` or `columnBytes()`, will stop compiling. Existing tests probably do this to force the kept-once path with a tiny threshold, and they will have to be dropped or rewritten. The matching explicit-instantiation definitions in the implementation file must also lose the `true` variants, or that file will not compile.

On edge cases: `widen` still relays `indices` and `constants` with the new capacity. Since no compaction follows, every batch keeps `columns.size() / capacity` full columns. The `_stride` multiplication then addresses them correctly, including batches still at `cFirstCapacity` whose capacity is below `cBatchRows`. The shape units are still released after the batches are built, as before. Memory for very large systems grows by whatever duplication the old mode removed. I accept that, but I want to watch peak memory on the largest cases I run.

A test should build batches from a set of members large enough to have crossed the old threshold. It should check that heads and values from `run` match the per-row evaluation bit for bit. It should also check that each batch's `indices.size()` and `constants.size()` are whole multiples of its capacity. A small case with rows in a partly filled batch, where `nRows` is below capacity, should pin the stride addressing.